The letterhead record and the number-formatting and builder helpers sit inside the UI kit and print layers, so any code that needs them drags those layers in too. They should live in a base layer that print, billing, reports and expenditure all build on, so dependencies point one way and what each printout produces stays the same.

This register file includes kit/Maker.h and kit/NumericText.h. Its printRegister takes, and PrintRegister holds, a print::Letterhead, the value CheckM::loadLetterhead returns and Report::letterhead prints. I am moving these helpers and the letterhead type into the core layer, and the letterhead gets a non-print namespace. That means switching the includes and renaming the type in the signature and at the call site, in step with the header, which already pulls in the new letterhead header. I could leave forwarding headers in kit or alias print::Letterhead to the new type, but that keeps two names alive and hides the inverted dependency, so I update every user directly.

PrintRegister calls connectx. Once the old kit includes go, connectx probably needs its own header, so I include it explicitly here and in the other printing units. Nothing else should change: same query, same sum, same letterhead lines. A test should pin down that the register output, with its letterhead block and total, is unchanged.